Turning an errno value into a message goes through strerror, which the C library does not promise is callable from several threads at once. Error text can be built while other threads are working, so a message could come out garbled or wrong. It should come from a source any thread can use, and it must build on C libraries that offer either the GNU or the XSI form of that call. Separately, every stat structure declared with empty braces is split by the formatter over three lines, in this file and in the tests. Those declarations should read as one line.

Today errorText hands errno to std::strerror and wraps the result with QString::fromLocal8Bit. strerror may return a pointer into a static buffer that another call, from any thread, can overwrite, so the text is only reliable with a single thread. The fix is strerror_r with a caller-owned buffer. The catch is that strerror_r has two incompatible signatures. The XSI one returns an int and fills the buffer. The GNU one returns a char pointer that may or may not point into the buffer. Which one I get depends on the C library and the feature macros, and I would rather not chase those macros.

So I let overload resolution choose. I pass the result of strerror_r to one of two helper overloads, one taking int plus the buffer and one taking const char * plus an ignored buffer. Only one of them is ever called on a given platform, so both need [[maybe_unused]] to keep the compiler quiet about the other. A 256-byte, zero-initialised local buffer is plenty for any message. In the GNU case I have to read the returned pointer, not the buffer, because glibc often returns its own string and leaves the buffer alone. In the XSI case a nonzero return means the call failed, for example with an unknown number or a buffer that is too small. Then I return an empty QString rather than read a buffer that may be partial. Callers get empty text in that rare case, and I should check that they still produce a sensible message.

The declarations are the second matter. Writing `struct stat info {};` makes clang-format treat the braces as a struct body and spread them over three lines. An alias removes the keyword, so `FileStatus info {};` stays on one line and still value-initialises. I put the alias in the anonymous namespace next to ModeBits and use it in finalTarget, copyMetadata's parameter, open, openInPlace and commit. Only the spelling changes. Each structure is still zeroed before lstat, stat or fstat fills it.

The tests declare struct stat in the same way, in makeFile, snapshot, inodeOf and the faults test. I give the shared test helper header its own alias and include sys/stat.h there, so the tests do not depend on this file's internal one. The test files' own struct stat declarations then switch to the alias. Since this file's alias sits in an anonymous namespace, the two should not clash. It is still worth a look whether any translation unit sees both.

For tests, errorText is internal, so the check goes through an operation that fails. The message for a known errno such as ENOENT or EACCES should come out non-empty and match what the system reports. Concurrency itself is hard to pin down, but a build on both a glibc and an XSI-style library is the real test that the overloads resolve.